The end-to-end test of progress-file kinds can only model standard output two ways: collected, or with its reader gone. A run whose standard output is closed outright is never exercised, so nothing shows that the tool still succeeds and writes its files then. The test also passes its own progress path and arguments, and hand-builds the expected file list. That lets the cases drift from how the tool is normally run. Each case should run the usual way, with progress.bin as the progress name, and cover collected, reader-gone and closed output. A symlinked progress file's target should be shown to be replaced whole, keeping its owner and mode.

Today each case in ProgressFileKindsAndAGoneConsole carries its own progress path, a consoleGone flag, a set of extra files and a verbose flag. The loop builds the full argument list by hand and calls bench.Run(args, false) so that the default run files are left out. It then rebuilds the expected file set from kAllFiles: it erases progress.bin, adds the extras, and adds progress.bin back only when the case used that name. ToolBench, the Wine helper and the process runner all take a single boolean for standard output, so a closed descriptor cannot be expressed at all.

The harness's output setting is becoming a three-way StandardOutput: Collected, ReaderGone and Closed. ToolBench gets an output field in place of consoleGone, and RunProcess gets options.output. The test follows that. Each case names its StandardOutput, and the echo check becomes "ends with the verbose log plus CRLF when Collected, otherwise with nothing". I spread the three modes across the cases: the link and device-node cases run with the reader gone, the FIFO case and the unwritable-folder case collect output, and the owner-and-mode case runs with standard output closed. Verbose varies across them too, so both quiet and verbose paths meet an absent console.

To stop hand-building arguments, every case now uses progress.bin and the default bench.Run with only --v when verbose. The unwritable-folder case needs a file inside a read-only folder. It gets one by making progress.bin a symlink to closed/progress.bin, so the tool must follow the link and, unable to replace the file in that folder, write it in place. The check stays the same in substance: the same inode, content of 100, and the folder holding one entry. The expected file set is taken from bench.Files() right after prepare, plus run.log, module.bin and AskModuleType.ctf. That drops kAllFiles and the extra-files bookkeeping entirely. I should check that AskModuleType.ctf really is written on every default run.

Two shared checks remove duplication. replaced stats progress.bin through any link and expects the same uid, gid and mode but a new inode, with content of 100. keptAs expects the same mode and rdev, which covers both the device node and the FIFO. The link case changes its expectation: the target, created 0604 through makeFile, should now be replaced whole rather than written in place, with progress.bin still a symlink. The folder keeps the tool from doing that in the closed case. I still need to confirm that the tool's link handling actually behaves this way. The owner-and-mode case sets 0640 through makeFile and chowns to 1234:1235, then uses replaced. Comparing against the prior stat is no stricter than the old literal tuple, which also pinned the file type.

The before stat now uses stat() with EXPECT_EQ rather than StatOf. Its result feeds held, which is opened only for regular files, so a replaced file's inode number cannot be reused by its successor. For the link case, stat follows the link, so before describes target.bin, and that is what replaced compares against. The held descriptor pins the target's inode as well.

The Wine bench's reader-gone test and WineBench::Run switch to the new setting too. Beyond that, the test should pin down that every output mode still ends in success with the same log, that the echo appears only when output is collected, that each progress kind ends as expected, and that no stray files appear beside the ones the run should write.